The engine answers "does this input file lie in that folder?" in two places, with two different sets of rules. The edit dialog's controller keeps its own private check for "directly in", and the working-folder module has its own check for "in or anywhere below". Both rejections produce the same abort message, but the working-folder module has to include the dialog's header to get it. I want one shared folder-containment check that can answer both questions, and the message should live with the working-folder code. The results both callers give today must not change.

Today the controller's file carries three helpers. GleicherOrdner calls fs::equivalent and treats any error as "not the same". OrdnerDerDatei collects the folder a file is named in, using "." when the parent path is empty. It also adds the parent of weakly_canonical(datei) when that differs, so a link counts for the folder its target lies in. LiegtDirektIn is true if any of those folders is equivalent to the given one. EingabeInJobOrdnerFehler runs it against HoerbuchOrdner and ArbeitsOrdner for each Mp3Liste entry, and EingabeImOrdner runs it against a single folder. EingabeImOrdnerText sits in the same file. In the working-folder module, LiegtUnter canonicalises the folder and returns false on error or an empty result. It then takes both the absolute, lexically normalised name and the canonical name of the file, and accepts if lexically_relative gives a non-empty path that does not start with "..".

The problem is ownership, not behaviour. Two containment rules for the same kind of question live in unrelated files. The module that checks the working folder depends on the dialog controller, probably just to reach the message text. That is a dependency in the wrong direction, and it makes the folder code hard to move into its own area.

The code suggests two other fixes, and I reject both. I could expose LiegtDirektIn and LiegtUnter as two separate public functions. But then two near-identical names sit next to each other and nothing says they differ only in depth. I prefer one function in the folder header with an explicit mode: direct placement or anywhere below. Each call site then says which rule it means. The message goes to the working-folder module, and the controller includes that module instead of the other way round. While the includes are being touched, the ones for TextCodec and FehlerGrund now come from the base area and Ordner from its own subfolder. Every file that names the old paths has to follow. The test for the working-folder module still includes the controller's header, which probably deserves a look later.

The edge cases have to carry over exactly. In the direct mode, a bare file name must still be checked against ".". A link must count for both the folder it is named in and its target's folder. Equivalence errors, such as a folder that does not exist, must still mean "no". In the below mode, a folder that cannot be canonicalised must still reject nothing. The folder path itself gives a relative path of ".", which LiegtUnter accepts, so that must keep holding. A path that escapes through ".." must still fail.

Tests should pin both modes against the same tree. A file directly in the folder passes both modes. A file in a subfolder passes only the below mode. A file outside passes neither. A link sitting outside whose target lies inside passes the direct mode. A path that reaches the folder through ".." is recognised, and a missing folder yields false. The existing checks in EingabeInJobOrdnerFehler and EingabeImArbeitsOrdner should return the same message text as before.